The POSIX side of our file utilities can look up, link and copy permissions and streams, but it cannot copy a file's contents. Two kinds of copy are needed. The first copies only the data and returns an error code. The second also carries over the last-write time and attributes, and raises a copy error whose message names the step and file that failed. Both should do nothing when source and destination are the same name. Neither should hang on a FIFO or device. The full copy must also be able to replace a read-only destination.

Today this file handles directory search, file status, security, junction creation and the permissions-and-streams helpers such as CopyFilePermissions. There is no routine that moves a file's data, so any caller that needs to copy a file on POSIX has nothing to call. I am adding two functions. One returns a Windows-style code. The other copies data, last-write time and attributes, and throws ECopyError. I will declare both in the header under a copying section and document there that a short write gives 112.

For I/O I am using TExtFileStream rather than raw open/read/write. Its Read and Write already return codes in our error space, and a failed open throws EExtFileStreamError carrying ErrorCode, so I can pass those codes through unchanged. There is one risk with opening a FIFO or a character device for reading: it could block, or never reach end of file. A small helper, CheckReadable, therefore stats the source first. It returns the stat failure as LastWinError, and returns ERROR_ACCESS_DENIED for anything that is not a regular file. A missing source then reports ERROR_FILE_NOT_FOUND through the stat path.

The data-only copy returns 0 at once when src equals dest. It uses the given buffer size, or 65536 if the size is not positive. The source is opened with fmOpenRead | fmShareDenyNone and the destination with fmCreate | fmShareExclusive. The loop reads a block and writes what it got. If fewer bytes are written than were read, it returns ERROR_DISK_FULL. It stops once a read returns less than a full buffer, so an empty file still produces an empty destination.

The full copy needs its own error text for each step, so I repeat the loop rather than wrapping the data-only copy. Otherwise every failure would collapse into a single message. The steps are these. A failed stat of the source, or an empty dest, raises "File not found" with ERROR_FILE_NOT_FOUND. The source time is captured before anything is touched. When attr is negative, the source attributes come from ReadFileData, falling back to faArchive. Open, create, read and write failures each get their own message, with the messages marked through N_ so they can be translated. If the destination already exists, I first set its attributes to faArchive so that a read-only target can be truncated. The streams live in an inner block so both are closed before SetFileUtcTime and WriteFileAttributes run. That way the time I set is probably not disturbed by a late flush.

Some edge cases follow from this. A directory as the destination should fail at the create step, or possibly at the attribute reset before it, and either way the message is "Error creating" with a nonzero code. A buffer smaller than the file exercises several loop passes. Equal names return without touching the file.

The tests should pin this down. For the data-only copy: an empty file copied as empty, a 10000-byte file copied with a 4096 buffer, equal names returning 0, a missing source giving ERROR_FILE_NOT_FOUND, and a FIFO giving ERROR_ACCESS_DENIED without hanging. For the full copy: a read-only source with a fixed mtime copied over a longer read-only destination, using a buffer of 2. The result must have the source's size, keep that mtime and have no write bits. The exact message and code 2 for a missing source, and the "Error creating" message for a directory destination, should also be checked.